When another device, such as a GPS receiver, sits on the meter's COM port and keeps talking, Receive in the channel-plan editor shows the same box as for a silent meter: "the equipment did not answer." The log records what the port heard, but the log lies behind the modal editor, so the person wrongly concludes the meter is dead. The box should also say what came on the port, the way the log does. The log must still show that text only once.

Today `PlanEditor::Error` shows the given text in a box and then writes the same text to the log. The only exception is when the person is leaving, in which case it goes to `LogGivenUp` and no box appears. In `ReceiveBtnClick`, a failed `CheckVersion` ends in `Error(Msg(PlanReceiveUnanswered), Warning)`, so the box carries no sign that someone else was talking. The port already knows this through `TSerial::StrayText`, and its wait probably logged that text already. The editor only reaches the port through `PlanEquipment`, so I need a virtual `StrayCame` on it that returns empty by default. The dialog adapter then overrides it, and the spectrum link overrides a like `StrayCame` on `TSpectrumLink`, to forward to `port->StrayText()`. The spectrum sweep's `EndRun` gets the same treatment for its error box.

I'm giving `Error` an extra argument, `boxAlso`, rather than folding the stray text into `text`. Folding it in would log the stray text a second time, because the wait logged it already. With `boxAlso`, the box shows `text + boxAlso` while the log keeps only `text`. A small helper, `StrayLines`, returns either empty or a newline followed by the stray text. That keeps silent-meter boxes exactly as they are now. The given-up path still returns early, so nothing extra shows there.

The receive path that stops partway through a plan builds its own box. There I append the stray lines only when the failure is not `garbled`. A garbled header already describes bad content, while a stopped exchange is where another device's chatter explains the failure.

The test drives Receive with GPS chatter on the simulator for each family. It should check that the single box starts with the unanswered message, then a newline, then "COM1 sends text that is not the meter's answer: $GP". It should also check that the plan is kept and that the log holds that stray line exactly once. The silent and pulled cases must stay unchanged.